The score sheet sets its texts only when it is built. After a language or notation switch, an open or reused sheet keeps the old window title, heading, button tooltips, Close caption, column captions and "your team" label. Its fonts and column widths also stay sized for the old texts, so longer captions get clipped. The pair column caption starts as a fixed "N-S" whatever notation is in use. The sheet, including one that is already open, should follow the terms in use like the rest of the interface, and its columns should fit the new captions.

Right now the constructor does everything once. It sets the window title and TitleLabel from term 450, and IconButton writes the tooltip and accessible name from terms 470 and 471. CloseButton gets term 3. The grid and total fonts come from GridFont(). The constructor then computes widths_ from the designed widths and the digit width of the grid font. Each Caption call except the pair's receives an already-resolved string from SheetCaptionsFromTerms(), sets it, and widens its column if the label does not fit. After that, nothing can refresh any of it. The captions have lost track of which field they showed, and widths_ only ever grows from the first measurement.

I want the window to take part in the same term-refresh path as other dialogs, so it becomes a tw::TermsUser with an ApplyTerms override. The constructor builds only the widgets and then calls ApplyTerms once. The deal dialog gets the same treatment. For the captions, each one should remember what it shows rather than the text itself. I'll store a pointer to the std::string member of tw::SheetCaptions next to the label. Each ApplyTerms call then reads a fresh SheetCaptionsFromTerms() and dereferences it. Keeping the resolved strings would go stale, and a term number per caption would duplicate what SheetCaptionsFromTerms already maps. The "widen" decision becomes a label property, because the widening now has to happen again on every call.

The pair caption has no field, so its slot holds nullptr. Its text is tw::PairCaption for the player's seat in the current symbol notation, rather than the literal "N-S". Which pair shows can probably change when the seat changes, so the column should not be sized for only one of them. I'll measure the captions for North and for East with the label's font and widen the column to the larger of the two. ApplyTerms has to clear widths_ before rebuilding it; otherwise repeated calls would keep appending columns.

The team-only labels TeamLabel and ImpTotalLabel need null checks, since they are not created for the practice sheet. I still need to confirm that the header initialises both to null. The caption measurement also relies on fonts that ApplyTerms sets first, so its order matters: fonts, then widths, then captions, then LayOut. If the sheet is already visible, the content has to be written again in the new notation, so I call Fill after LayOut. I then resize to the current width and the larger of the old height and minimumHeight, so the window keeps its size unless it would fall below the new minimum. Fill may also touch pairLabels_; I should check that the two stay consistent.

Elsewhere, the header needs the captions_qt.h include, the base class, the CaptionText vector and the new Caption signature, and IconButton loses its term argument. Whatever notifies TermsUsers of a change still needs a look, to be sure the sheet is registered and gets called.

A test should switch terms and check that the title, tooltips, accessible names, Close caption and column captions change. It should show that a longer caption widens its column and that repeated ApplyTerms calls leave widths_ at columns_ entries without growing. The pair column should hold both pair captions. An open sheet should be refilled and should not shrink below its minimum height. For the deal dialog, the mark labels' minimum width should include the left contents margin.